Record files are read and written through a Qt file object. Every record access seeks and then reads or writes, and the check that the path is a regular file happens separately from opening it. Record and text files should work straight on the system's file handle, with the same behaviour, results and error messages. Callers that only scan records also need them as one block of bytes instead of a list of separate copies.

Today RecordFile keeps a std::unique_ptr<QFile>. open calls RequireRegularFile and then opens the QFile unbuffered. read and write seek before each transfer, and error text takes the name from file_->fileName(). I plan to hold a FileDescriptor from OpenRegularFile so that the check and the open are one step. That means keeping path_ myself for messages, because a raw descriptor has no name. isOpen becomes file_.isOpen(), and count comes from fstat. read uses pread and loops on EINTR and on short reads; bytes past the end of the file stay zero. write goes through WriteAtOrRestore. TextOut and LineReader get the same treatment; LineReader keeps the open error so readLines can tell a missing path from other failures.

readAll builds a QList with one QByteArray per record, which costs a lot for callers that only look at records. I'll add a static that returns one block: record i sits at i * recordLength, and the count is size / recordLength. A missing file gives an empty block, and partial records follow the same rule as readAll. Tests should check that a read past the end gives zero-filled bytes, that append numbers records as count + 1, that a non-regular path fails to open, and that the block and readAll agree.